Within a tick, the per-tile record of where units stand is built once and then held until the tick lets it go. A unit that dies in the meantime still shows up in it. A beaten unit may then fall back from an enemy that is already dead, or stand when a live one is farther off. A worn-out hostile unit may also react to a dead company unit it "sees". Both decisions should come out exactly as they would if the record had been built after the deaths, without giving up holding it for the tick.

At present the tick takes the unit tiles once, through `hold_unit_tiles` after `rebuild_buckets`, and keeps them until `release_unit_tiles`. While they are held, `scratch.tiles.ready` is true. A unit whose `alive` flag is cleared after that point keeps its tile entry. As far as I can tell, nothing walking the tiles asks whether an occupant is still alive. Two readers matter here. The first is the morale pass: `update_morale` sends a freshly hit, weakened unit on a `FallBack` 6 km away from the nearest enemy that the window walk finds, or leaves it holding if there is none. The second is the hostile AI's sighting search, which looks for a visible company unit within 8 hexes and queues a fall-back for a unit whose morale is low.

The cause is simple. The tiles are a snapshot taken when the tick starts, and deaths happen during the tick. Whichever search meets the dead unit first treats it as a real occupant. In the retreat this picks the wrong direction, or it picks a direction at all when the only enemy is gone. In the sighting search it can produce a pending order that should not exist. If the search stops at the first ring with a hit, it can also hide a live unit farther out.

I could rebuild the tiles after every death, or pull the unit out of its tile in each place that kills one. Either way I would be chasing every death path, and holding the tiles for the tick would lose its point. The cheaper and more local fix is to skip dead occupants where the tiles are read. Each candidate then counts only if it is still alive. The result is defined as "what a build after the deaths would give", which is easy to state and easy to test. It also leaves the tiles held. Neither `update_morale` nor `run_hostile_ai` should release or rebuild them, so `scratch.tiles.ready` must still be true after each call.

There are two edge cases to get right. First, a dead nearest enemy must not end the search. The walk has to carry on to farther rings, so a live enemy beyond the dead one is still found. For the sighting search I want the second company unit at 6 hexes, which is within the 8-hex reach but past the first rings. That placement proves the search keeps expanding instead of settling on the ring where the dead one sat. Second, when the only enemy has died, the beaten unit must end with `OrderKind::Hold` and be halted. The worn hostile unit must end with no pending order.

Other passes that walk the held tiles probably need the same check, and I should go through them. The test itself covers only these two readers.

The test runs three cases: both enemies alive, the nearer one dead with a farther one alive, and the only enemy dead. For the retreat, it checks that the destination equals `hex_away` from the expected enemy at 6000 metres, or that the unit holds. To keep the hostile pass to the one unit under test, the test pushes every other unit's `ai_next` and every formation's `next_target_at` far into the future. It then checks that a `FallBack` is pending exactly when a live company unit remains in sight. Every world must still pass `check_world`, and releasing the tiles must clear `ready`.